Pasting the program's own clipboard into a subtitle row, or merging a row into the previous one, can make the result longer than the row's 220-character field. When that happens the field silently cuts off the end of the text. Such commands should be refused with a warning and leave every row as it was, the same way tag insertion already is.

Today only the tag commands check length. They call FitsMainText and, when the result is too long, show a local ShowTagsDoNotFit box with a hard-coded "formázással" message. The paste commands (BeillesztesClick, SzPB, SzPK1B, KivagKovBeEleje), MergeIntoPreviousRow and mpmClick store their result with no check, so the field truncates it. The merge also joins Szoveg2, which has no Max2 rule. For that I need a FitsSecondText that compares the raw size with the kSzoveg2 width. I am turning the warning into a member, ShowRowWouldNotFit, that takes the first line as an argument. Each caller can then pass its own text ("beillesztéssel", "művelettel") and the box layout stays in one place.

The check has to run before anything changes. For the cut-and-paste commands that means before CutClipboardTextFromRow, otherwise the source row loses text while the target refuses it. For the merge it means computing the joined texts from cds.Cell(row - 1, …) before any row is deleted.

The test should cover boundary lengths for each command: one that just fits and is stored, and one over the limit that is refused with every row unchanged.